When a file cannot be written (a save or a converted output that fails, or a name that is refused), the program reports it with the same failure message it uses for a file it could not read. The user is told a read failed when the save is what went wrong. Write failures should get their own message, 8 ("ERROR: Cannot save the file!"), while read failures keep the message each caller uses today.

Today NewFile raises plain zk::Error for every failure. That covers the constructor refusing a name that is not a regular file or is guarded, the temporary file not being created, write() or commit() after the file is closed, and every path through fail(). A caller that catches the exception sees only a message string. It has no dependable way to tell a write failure from a read failure except by matching the "Cannot write" text, which is fragile. So I'll add a subclass, zk::WriteError. It is probably declared next to Error in platform/error.h, and that still needs a look. NewFile throws it everywhere it now throws Error. Because it derives from Error, existing catch sites keep working. In the console I add failureMessage(e, readMessage), which returns 8 for a WriteError and readMessage otherwise, so each caller keeps its own read message.

One edge case: the check callback that commit() runs may itself raise plain zk::Error. That error is about the content, not the disk, so the header comment keeps "may raise zk::Error" for check. I still need to look at whether commit rewraps it, and which message it should then get. The file header and the method comments must now say WriteError. Tests should check that each NewFile failure path throws WriteError with the same text as before, that failureMessage maps it to 8, and that a plain Error maps to the caller's message.